The compressed container encoder and decoder report failure only as a bare false or an empty result. zlib problems go straight to the log from inside the codec, and a tag of another type looks the same to the caller as a corrupt body or an out-of-memory condition. Callers that probe several types, or that want to report failures their own way, cannot tell these cases apart. Both calls should return a result that says what kind of failure happened and why, and leave logging to the caller. The decoder's separate size out-parameter should go, since the bytes already carry their size.

Today containerEncode returns a bool and calls logError itself for zlib's out-of-memory and buffer-too-small results. For any other non-OK result, or a failed stream write, it returns false silently. containerDecode returns an optional of bytes and sets an outSize out-parameter. Underneath, decodeFromStart and inflateBody log Z_MEM_ERROR, Z_BUF_ERROR, Z_DATA_ERROR and a length mismatch ("different size"), but return plain nullopt for an unknown zlib code and for a tag mismatch. The caller gets one bit of information, and the log gets lines the caller cannot suppress or put in context.

That is the real need. The rest of the code base is moving to Status results: readWholeFile, writeFileAtomically and bsdiff now report that way, and the publisher wraps them with a small reportFailure helper that logs the message. The codec should match, returning a Status that carries both kind and message. Callers then decide what to log, and a decoder that tries several types can treat a tag mismatch as unremarkable.

I considered keeping the optional return and adding an error out-parameter, but that gives two channels for one outcome. A Status return plus a Bytes* output follows what readWholeFile now does. The mapping is as follows. An allocation failure or Z_MEM_ERROR becomes outOfMemory. On decode, Z_BUF_ERROR, Z_DATA_ERROR, any unknown code and a length mismatch all mean the input is bad, so they become corrupt and keep the existing message texts. On encode, Z_BUF_ERROR means the body would not fit the 32-bit length, so that is tooLarge, and an unknown code is a generic corrupt "zlib: failed". A failed write becomes ioError. A tag mismatch becomes notFound, with the type number in the message, so that it is distinguishable and never empty.

Edge cases. The decoder must still clear the stream and seek back to 0 on any failure, so another type can be tried; that logic stays in containerDecode and keys off status.ok(). I only move the inflated buffer into *content after every check passes, so a failed decode never touches the caller's buffer. A caller who passes a non-empty buffer keeps its old contents on failure, and the header comment should not promise anything else. Dropping outSize is lossless because the size is content->size(). The unknown-code paths that used to be silent now carry a message, and that matters because callers will log whatever message they get.

Other changes follow. The header swaps <optional> for base/status.h and rewrites both doc comments to list the possible failures and the notFound meaning. The publisher's writeContainer routes the encode status through reportFailure instead of relying on logging inside the codec. The fuzz target must use the new signatures. Any other callers of containerDecode or containerEncode probably need the same update, and I still need to look for them.

The fuzz target should pin the contract. On refusal, the decoded buffer is empty, the status message is non-empty, and the stream is good and at position 0. On success, re-encoding the decoded bytes succeeds and decoding again yields the same bytes. A targeted test could also check that a wrong tag yields the not-found kind, and that a truncated body yields corrupt rather than not-found.